After the clerk presses "Yes" to check a guest out, the question can still be dismissed with "No", Escape or the window's close button while the room is being stored as vacant. A stored check-out can then go unsent to the call server. The question should stay up and ignore dismissal until the work finishes.

Right now checkOutConfirmed disables only yesButton() before it awaits removeGuestNameCheckOut(room, dialog). "No", Escape and closing the window all still reach QDialog::reject. The dialog is handed to the repository call, and the coroutine goes on to send "CHK1 " plus the room after the await. So dismissing mid-flight can cut that work short, and the room may end up free locally while the server never hears of it. Disabling the No button alone would not stop Escape or the close button. So I'll give ConfirmDialog a busy state: setBusy disables both buttons, and an overridden reject does nothing while busy. The coroutine sets busy before the await and clears it before accept(). I'll also copy m_repo into a local shared_ptr so the repository stays alive for the whole awaited call, even if the screen goes away.

The test should open a check-out, press Yes, then press Escape and click No, and check that the dialog is still visible. It then waits for the return to /status_screen. Exactly one "CHK1 204" record must reach the simulator, and the local room must read "vacant".